Pressing "Abbrechen" during an upload should leave the server folder exactly as it was. Today, cancelling can leave partly uploaded temporary files and the new subfolders the upload created. The status text promises "Abgebrochen; auf dem Server ist nichts geändert." That promise has to hold, so a cancelled publish leaves no debris on the server.

In `RemoteFolder::upload`, the `removeSent` lambda builds one delete command per temporary file in `sent`, using `*rm` over SFTP and `*DELE` over FTP, and runs them through `runQuote`. It saves and restores `m_error` around that call. It does not touch `m_cancel`, though. After a cancel the flag is already set, so `runQuote` probably stops at once and the cleanup never happens. So I hold `m_cancel` aside, set it to null while the cleanup runs, and restore it afterwards. That way the cleanup finishes even after "Abbrechen", and the caller still sees the cancel.

Files in subfolders also leave behind the folders the upload made. For each sent path I collect every parent folder without duplicates. I sort them so the deepest comes first, and add `*rmdir` or `*RMD` commands after the file deletes. Removing a folder that still has other content fails, so folders holding other content stay, and the leading `*` probably lets such failures pass.

A test should use a slow server, cancel mid-upload, and check three things: the result line "Abgebrochen.", the status text, and that the target folder ends up empty, with no hidden entries.